This test file does not match the project's formatter style. The include of subprocess.h sits out of alphabetical order among the local includes. The run_hook call in the environment-editing test has lines longer than the column limit. I want the file brought in line with the formatter so that formatting checks pass and later changes show only real edits. Test behaviour must stay exactly the same.

The include block lists case_failure.h, file_descriptor.h, subprocess.h, then the helpers/ headers. Sorted order puts subprocess.h after helpers/scratch.h, so I move it there. In EditsTheChildsEnvironmentOnly, the run_hook call packs the "-c" argument and the start of the shell string onto one line. It then aligns the rest of the arguments under a deep indent, which runs past the column limit. I re-wrap it the way the formatter would. The initializer moves to a new line under the assignment. "-c" gets its own line, and the two adjacent string literals stack beneath it.

This is purely a layout change. The shell command string still concatenates to the same text, and the EnvEdit list is unchanged, with AUTO_PICK_TEST_REMOVED cleared and AUTO_PICK_TEST_SET set to "set". The empty input argument is kept too. So the existing expectations still pin the behaviour: stdout is "yes unset set\n", and the parent's environment is untouched afterward. No new test is needed.

Some other files get the same re-wrapping of long run_hook and fail calls, so I am probably running the formatter across the tree, not hand-editing just this file. I should reformat only and not touch any logic.